When I answer an incoming call in the caller pop-up, the pop-up just disappears. The same happens after I place a call from "Make a Call": nothing on screen shows that a call is going on. The pop-up should stay up for the whole call. It should show who I am talking to, the call's state and running time, and a Hang up button, and close when the call ends on either side.

Today CCall only knows about ringing calls. ShowCaller fills in the caller, sizes the window, moves it to the bottom-right corner and shows it. Answer and Hang up both hide it first, and nothing brings it back. The call dialog has its own CallEnded hook that disables its Hang up button and re-enables its Call button. A call tracker that emits changed and tick is probably the right source of truth, so CCall should follow it instead of guessing from its own button clicks.

I'll split ShowCaller into fillCaller and placeAtCorner. That lets followCall refresh the contents without snapping a window the user has dragged back to the corner, and it only repositions when the window is not yet visible. A bool m_inCall picks the layout: Hang up centred alone, with a null answer area. StatusText returns "Is Calling...", the placing text, or the state with the running time. The window width must fit the widest running time. The dialog becomes window-modal so Hang up stays reachable. Tests should check that an answered call stays visible with its running time until it is ended from the PC or from the phone, and that a placed call shows the window too.